The handling editor has no undo. A wrong value, a mistaken paste or a restore from the backup can only be fixed by retyping or restoring again. I want undo and redo that cover every change to the file: finished edits of a field, flag changes, pastes and both restores. Undoing should bring the changed record back into view. Checking a value when the user leaves its field also lives only in the window, with bounds passed in per editor. It should follow the same rules as the rest of editing, so it can be tested without a window.

Today the model writes the controls back into the line only when something forces it: switching record or section, saving, or pasting values. Nothing marks where one user change ends and the next begins, so there is no point at which to record a step. The view interface also does too much. `FillRecordControls` gets raw tokens and converts them itself, and a bad flag or light token fails partway, after earlier controls have changed. `TokensFromRecordControls(shown)` makes the view decide which tokens no control holds. The value check, `CheckFieldRange(Lower, Upper, Editor)`, gets its bounds from the window, one call per editor.

I'll give the model a history of steps. Each step is one record line before and after, or the whole file for a full restore, plus the section and record where it happened. The step boundary becomes an explicit `CommitEdit`. The window calls it when the user leaves a value field, makes a choice or switches ABS. It commits, compares the line with its state just before, and adds a step only if the line changed. Leaving a field untouched must not add a step. `SetFlagsToken`, `PasteValues`, `RestoreRecord` and `RestoreAll` each add their own step, and `RestoreAll` adds one step for the whole file. I could instead snapshot every line on every control change, but the view reports a change on every fill. That would flood the history with non-edits, so only committed differences count.

Undo and redo put the lines back and then show the step's place: list its section, select its record, show it. `ListSection` can't be reused for this. It commits the shown record first, which would write the stale controls over the line just restored, and it always shows record 0. I'll split off a private `ListRecordNames(section)` that lists names without committing or showing. `ListSection` will check the section exists before committing, so a bad section still fails before anything changes. I'll track `listedSection_`, since a step's section may differ from the one listed now.

I'll move the conversion between tokens and control values into the model. The view will only get a kind and a table of values, and give them back. `FillRecordControls()` computes the values before touching the view, so a token no control can show fails before any control is set. `TokensFromRecordControls()` rebuilds the tokens from the read values and the shown tokens, keeping the marker, identifier and kept token. `CheckedValueText(token, text)` looks up the field's bounds in the kind table and normalises and clamps the number. It returns nothing when the text needs no change, so the window won't rewrite the field or mark the record modified. It also returns nothing for an empty text where a short boat, bike or flying line has no such value. A standard record's empty field still goes through the check and fails as no number. The window's `CheckFieldRange` then takes a token instead of bounds.

The fake view in the tests becomes a plain store of kind and values that reports a change on fill. All the rules being tested are then the model's.

Tests should pin down several things. An edit committed through `CommitEdit` is one step, and a commit with no change adds none. Undo restores the line and lists, selects and shows the right section and record without committing the controls. Redo repeats it. A flags change is a step only when the word differs. Paste and single-record restore each add a step, and `RestoreAll` undoes as a single step. Undo and redo with an empty history return nothing. For `CheckedValueText`, test clamping and normalising, no result for already-normal text, no result for empty text on short lines but not on standard lines, and the conversion error for non-numbers.